The startup benchmark reports resident memory only at the moment the first paint is reported. That moment is probably too early to show what the program really costs, because the other windows may not exist yet. We want a second memory figure, taken a short while after first paint, so that memory use after the program has settled can be tracked and compared.

Today startOnce launches the program with ZADUD_REPORT_FIRST_PAINT=1 and waits for the first-paint line. It then records the elapsed ms and residentKb, and takes cpuMs from the program's "cpu-ms" text, falling back to reading the process. After that it kills the process with SIGKILL and reaps it. Because the process dies right after first paint, memory is only sampled before the rest of the windows are built. I'll add an optional settleMs parameter, defaulting to 0, so existing callers keep their current behaviour. When settleMs is positive and the line arrived, startOnce sleeps that long with usleep and then samples residentKb again into a new settledKb field.

I prefer a fixed delay to waiting for a second marker from the program. It needs nothing new from the program, and it works against any binary named in ZADUD_STARTUP_BINARY. The benchmark passes the 10000 timeout explicitly plus 500 for the settle, but only on our program, not on the bare window. It reports the median as rss_settled_MB. One side effect is that each run of ours now takes the extra settle time. A check should confirm that settledKb stays 0 when settleMs is 0, and is positive after a settle on a shown start.